Monitor tests currently check findings by opening a syslog socket on loopback, pointing the "udpport" setting at it, and parsing the datagrams that arrive. Monitors now post their records to the owner's private channel rather than injecting them over UDP, so the tests should receive those posted records directly. They should work from any thread and let a test wait for a given count with a timeout.

The test helper header today has only CFindingCollector, which keeps each finding's text behind a mutex and condition variable. The event-log and monitor-set tests get their records another way. They open a CSyslogSocket with a RecordingSink, write its bound port into "udpport", wait with ReceiveUntil, and rebuild a SyslogMessage from each datagram with ParseDatagram. Now that CEventLogMonitor and CMonitorSet take a LocalRecordPoster, that socket round trip no longer matches how records travel. So I'll add a second collector beside the first, built the same way. Poster() returns a lambda that pushes the SyslogMessage under the lock and notifies. Reporter() wraps that poster in PostingReporter for monitors that take a MonitorReporter. WaitFor(count, timeout) defaults to 3000 ms and returns whether the count was reached. At(index) and Count() also lock.

Records come from monitor threads, so every access must hold the mutex. At returns a copy, not a reference, so callers never read a vector that another thread may still be growing. The tests can then drop the socket and the "udpport" setup. They should still check message, facility and severity through At, and use a short WaitFor to show that no extra record arrives.